The data file test still drives the reader through the old positional block-read entry point, which takes a censored flag and a block size as bare arguments. The reader now takes a read-options struct and a read-settings struct. The test should use that form so the old positional function can be retired.

The loop in ValuesAndStatusWords calls readDataFileInBlocks with the path's c_str(), the censored flag, the block size and two null pointers. It does this for every block size and for both censoring modes. The reader interface probably now splits these inputs: censoring goes in ReadOptions and the block size goes in ReadSettings, both passed to readLinesWith. I'll add a small helper in the anonymous namespace, next to blanks(), that builds both structs from censored and blockSize and forwards the path and the two nullptr callbacks. That keeps the loop body to one readable call. I prefer this to filling in two structs inline at the call site.

Everything else in the test stays as it is: the SCOPED_TRACE text, the opened check, and the mark-count comparison. The same block sizes and censoring combinations are still checked, so any change in results would point to the new entry point rather than the test. Other call sites of the old function probably need the same update, and I still have to look for them.